The tree generator's header only names the output file and a preview image. It does not say what the preview shows, how to generate a different tree, or which options exist and in what units. Users need that to use the generator without reading its source.

Today the file opens with a one-line note pointing at tree/tulip_tree.txt and tree/tulip_tree_preview.png. I want the header to say what the preview contains: front, side, and front with leaf clusters. It should give one example invocation, list each tree option with its units (model units and degrees) and the allowed --crown-shape values, and state that the row count stays 322 because the program requires it. The leaf template file is getting the same treatment, so the two headers should read alike. The flag names in the comment have to match exactly what the argument parser accepts, so I still need to check them against it.

The file also includes <chrono>, which it probably no longer uses. I will drop it and confirm the file still compiles. A comment cannot be tested; the trunk-tip and leaf-lean behaviour is pinned by the generated-tree tests.